An MP4 album plays as one unbroken video, so a viewer cannot jump from one template's part to the next, and the MP4 can only be coded as H.264. We want every produced MP4 to carry a chapter at the start of each template, named after that template, with the closing movie as its own chapter. We also want an option to code the MP4 as H.265 ("hevc"), for smaller files, especially at the larger sizes.

A production run today hands the converter its frames and its key frames, and nothing tells the container where each template begins. The converter side is getting chapter marks: frame numbers with titles, written only into MP4. There, marks that go backwards, fall on a frame already marked, or lie past the end are dropped. I am also adding a coding choice to the output options. The production run has to build its chapter list from the template starts it already knows, so the first template's chapter also takes in the black first picture and starts at zero. The coding choice reaches the encoder through the preset.

The test in the production run tests should pin down the whole path from album to file, not the converter alone. I loop over both codings and, for each, set the MP4 type, size 0 and the coding with test::changeOptions. Then I run the production and probe the result. The codec name has to be "hevc" or "h264", and the frame count has to stay 220, so that chapters change no frames. The album yields three chapters. Red, titled "40", starts at 0.0. Blue, titled "30", starts at about 1.6 s. The closing movie, under texts::kClosingMovieName, runs from about 2.8 s to 8.8 s.

Checking the last chapter's end shows the closing chapter runs to the end of the video rather than being cut short. SCOPED_TRACE tells the two codings apart when a check fails. Exact equality is fine for the zero start, and the others get a small tolerance for timebase rounding.